The live inspector copies every event list whole from the event store on each throttled refresh: all metronome, audio and MIDI events, every frame. The lists only grow during a session, so each frame costs more than the one before, even when only a few events arrived. The inspector should pay only for what was appended since its last refresh. A clear must still start its lists over, even when the store has grown back past the length it had. A list a drawing still holds must never change under it.

Today the inspector's throttled callback builds fresh `TimelineEvents` from `storage.metronomeEvents()`, `audioEvents()` and `midiEvents()` on every tick. The store's getters return whole vectors, so the cost grows with the session. The storage header says getters run on the caller's thread over the lists as they are at that moment. That means a reader can cheaply ask for a tail if it can say how much it already has.

A count alone is not enough. After `clearEvents()` the list can grow back to or past the reader's count, and a reader asking "after index 5" would then splice new events onto stale ones. So each list needs a generation that changes on anything other than an append. `metronomeEventsSince`, `midiEventsSince` and `audioEventsSince` take `(generation, count)` and return an `Appended` holding the current generation, a `from` index and the events from there on. When the generation differs, or the count is beyond the list, the reader gets everything from 0. I prefer this to having the store push deltas through the subscriber, because the existing publisher hands out whole lists and the inspector already polls on its throttle.

On the model side the risk is sharing. `TimelineEvents` held by a drawing must stay fixed, so I can't append into the current buffer. I keep two buffers per list, current and spare, each with its generation. I reuse the spare only when its `use_count()` is 1, which means no one else holds it. Otherwise I copy the current buffer. Then I ask the store for what this buffer lacks, erase from `from` on (everything, after a clear), append, and rotate the buffers. Extracting this into a `copyStore()` with a generic `follow` keeps the three lists uniform. The reused spare is one copy behind, so its request spans two refreshes of appends; that is fine.

Storage tests should pin down several things. An empty reader (0, 0) gets everything with `from` 0. A follower gets only the appended events and nothing once caught up. After a clear and regrowth to a longer list, the generation differs and `from` is 0. A count past the list also resets. Each list is followed independently. Model tests should show that a `TimelineEvents` kept from an early copy still holds one event after four more refreshes. They should also show that after a clear, with buffer reuse already begun, every copy holds only the post-clear events and empty audio.